From the player details panel there is no way to see what the shown player actually did each time they played: when they started, how long they stayed, and their score and K/D for that stretch. Users want to open that per-session view for the displayed player straight from the details panel.

Today the Misc tab of TPlayerDetails only shows fixed labels, ending with the "Historikk:" label and lblHistory_. Nothing there reaches the session view. The session logic is being built elsewhere, in a session actions object that owns the dialogs and knows the passes and history. So the details widget should not open a dialog itself. It only needs to announce the click. I'm adding an "Økter…" QPushButton under the history row, at y 160 in the same absolute-geometry style as the labels. It gets an object name (btnSessions) so tests can find it, and a tooltip. It emits a new SessionsClicked signal, declared in the header.

The main window connects that signal and passes the currently shown pid, while the grid menu's entry passes an empty pid. That keeps the widget free of session or context dependencies. A test should pin down that clicking btnSessions emits SessionsClicked exactly once, and that the button lives on the Misc tab. I also need QPushButton included.